Two things are wrong with the settings store. First, when saving the slot list, active slot, write state, language, product name, battery level or profile list fails, nobody finds out: the writers return nothing, or at most a bare yes/no, so the user is never told which file could not be saved or why. Second, on a first start, before any language has been picked, the program shows the first listed language whatever the desktop is set to. It should start in the language the desktop session asks for, when a translation for it exists, until the user makes a choice.

Today every writer in this header is either void or, for renameSlotProfile, a bool. Underneath, they go through writeValue or KestIniFile::update, and KestIniFile::update already reports the outcome of the save. The writers throw that outcome away. I'll make each one return a KestFileResult, passed straight up from KestIniFile::update or writeValue. That way a caller can show the user the file and the reason, using text(), including a refusal to read a file. A bool for renameSlotProfile would lose the reason, so it moves to KestFileResult as well. Callers that test that bool, and any that should now report a failure, still need a look. The header comment will say that callers are the ones who tell the user.

readLanguage currently reads LangID with a default of 0. That means a missing key looks the same as a choice of the first language, so the desktop can never have a say. I'll read it with a default of -1, which also matches the shipped -1. Any value of 0 or more is a real choice and is returned unchanged. Anything else falls through to languageForEnvironment(readLanguageList()), clamped with qMax to 0, so there is always a valid index. I'm keeping the environment logic in a separate function that takes the list, rather than building it into readLanguage. That keeps it testable, and readLanguageList is already public.

The matching follows gettext's order. First come the colon-separated entries of LANGUAGE, taken in order. Then comes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and only that one: LC_ALL set to English must beat LC_MESSAGES set to French. Each candidate loses its codeset and @modifier. So "fr_CA.UTF-8" or "fr_BE@euro" is tried as the full territory form first, against a file ending "_fr_CA", and then as the bare language "_fr". "C", or a locale with no translation such as pt_PT when only pt_BR exists, matches nothing and gives -1, which falls back to the first language.

The test should fill FONT_LIST with en, fr and pt_BR. It should then set the four variables and check the following. A plain LANG picks French. A LANGUAGE entry wins over LANG. A LANGUAGE list takes the first entry that exists. LC_MESSAGES with a modifier works. LC_ALL takes precedence. pt_BR matches exactly, while pt_PT and C fall back to 0. Then, once writeLanguage(0) has run, a French desktop must no longer change the answer. The test should unset the variables afterwards so other tests aren't affected.